The JPEG samples in our test support cover JFIF files only. Camera photos look different: there is no JFIF segment, the Exif segment carries a JPEG thumbnail with its own end marker, and some files also hold a Multi-Picture preview behind the main image's end marker. Nothing lets us test that the JPEG length rules and carving stop at the main image's end marker, not at the thumbnail's, and that they keep an MPF preview. We need camera-style samples (baseline, progressive, with MPF) to pin this down.

Today the sample header declares MakeToolSample kinds such as jpg and mp4_cover, plus crafted kinds that include exif. Nothing builds a photo the way cameras write one. The bug to pin down is a measurer that takes the first end marker it finds. In a camera file that marker belongs to the thumbnail inside APP1, so the measured length would be far too short. I want three tool kinds. jpg_camera is baseline and grey with optimised Huffman tables. jpg_progressive is the progressive version. jpg_mpf adds an APP2 "MPF" index that points at a preview behind the photo's end marker. I will document these in the MakeToolSample comment. The container-length, carving and length-rule tests can then ask for them through Sample().

The building block is a helper in this header, CameraJpeg(main, thumbnail, thumbnailEnd). It takes two ordinary JPEGs, drops any JFIF APP0 segment from each, and writes: a start marker, an Exif APP1 segment whose IFD1 holds the thumbnail, then the main image's segments. A nonzero thumbnailEnd pads the segment so the thumbnail's end marker lands exactly at that offset. Tests use this to put it on a sector boundary (2048 in jpg_camera), so a sector-aligned carver is tempted to stop there. When the padding cannot reach the requested offset, the helper returns empty rather than a wrong file. Tests should check that the measured length equals the whole file for all three kinds. They should also check that a lost MPF preview falls back to the photo's own end marker, and that damage such as a stray start marker in the scan, a cut end, or a missing main frame gives no length.